Our drive health line for an NVMe drive shows its current temperature but not the drive's warning and critical limits, because smartctl 7.3 leaves them out of its JSON. The kernel's nvme driver already exposes those limits, so the line should show them, in the same whole °C that smartctl would print. Users also want to start a drive's short self-test from the app, both as root and through the password-protected helper. The helper must accept only a drive name, or the word short-test followed by a drive name, and refuse anything else before it runs anything.

Today `runSmartctl` always asks for a full read. As root it runs smartctl with `--json -x /dev/NAME`. Otherwise it runs pkexec with the helper path and the bare device name. For an NVMe drive the health line gets its temperature from that JSON. Because smartctl 7.3 puts no warning or critical temperature there, the fixture laptop's nvme0n1 line stops at "29 °C". The nvme driver exposes `temp1_max` and `temp1_crit` in millidegrees in the controller's hwmon directory, so the limits are available without a password.

I'm adding `nvmeHwmonLimits(root, name)`, which returns a `TemperatureLimits` with an optional warning and an optional critical value. It is used only to fill the fields the drive's record left empty. The conversion has to match smartctl's rounding. The driver writes kelvins × 1000 − 273150, so I add 273150 back, divide by 1000 and subtract 273. The laptop fixture holds 71850 and 84850, which become 345 K and 358 K and so 72 and 85 °C. The parametrized test pins that, along with three cases that must come back empty: a SATA drive (sda), a namespace whose controller does not exist (nvme1n1), and the virtual machine tree's vda. Once the limits are filled in, the nvme0n1 health line in `DriveLinesTest` should read "29 °C (предел 72 °C, критический 85 °C)". Probably the existing formatter already prints them whenever the record has them.

For the self-test I'm giving `runSmartctl` a `SmartAction` parameter that defaults to `Read`, so existing callers and existing `RunRow`s keep working. I also give the row struct a default `action` field. As root, `ShortSelfTest` becomes `--json -t short /dev/NAME`. Through pkexec it becomes the helper, then `kHelperShortTest`, then the name. I could have let the helper pass smartctl options through. I'd rather it take a single fixed word: the only thing a caller can do without reading is start a short test. The new runner rows echo their arguments back as JSON, so the test checks the exact argument list each path produces.

The helper's parsing is where the edge cases are. `readHelperArguments` must accept exactly two forms: `{name}` and `{"short-test", name}`. The other inputs are refused. With no arguments, or with three, it asks for a block device name. A lone "short-test" or "short-test /dev/sda" gets the letters-only refusal. "short-test nvme9n9" is refused because that block device does not exist. "long-test", "-t", "SHORT-TEST", "short-test " with a trailing blank, and "sda short-test" all get the "only short-test" refusal. So the comparison must be exact and position-sensitive. Every refusal leaves `device` empty and `shortTest` false, and the test checks that `refusal` is empty exactly when a device is returned.

The helper program itself also needs checking, not only the parser. I'm adding run rows that use this machine's own disk, vda. Each one must make the helper exit with its refusal code before smartctl runs. That covers long-test, `-t short vda`, the word after the name, short-test twice, short-test with a path, and short-test with no name. Because vda exists, the refusal has to come from the argument shape and not from a missing device.

Finally, the `FakePrograms` helper that puts fake programs first on PATH moves out of this file into its own header, which this file now includes. Probably another test file needs the same fake smartctl/pkexec setup. Its behaviour should stay as it is.